When a device's own GENA port answers a subscription request, either with an error status or with the OK for a subscribe or renewal, the connection can stay open. A subscriber that reads until the server closes then hangs until its own timeout. These answers say the connection ends, so the server should actually close it after the answer.

Today `error_respond` sends the status with `http_SendStatusResponse`, using the request's major and minor version, and then returns. `respond_ok` on the device side builds its answer, sends it with `http_SendMessage` and returns `rc`. Nothing tells the miniserver that this request finishes the connection. So the socket probably stays open for further requests, although the answer announces that the connection ends. A client such as the raw `Exchange` helper, which reads until the peer closes, then only stops when its receive timeout runs out.

The fix is to call `miniserver_close_after_request()` right after each of these sends, with the miniserver header included in both files. I am not closing the socket myself, because the miniserver owns it. The call goes after `membuffer_destroy` in `respond_ok`, and `rc` is still returned unchanged.

Tests should check that SUBSCRIBE, renewal and bad requests each return a complete answer and that the connection then closes promptly.